When births are imported or exported in the names window, the file window is a generic one built from a single pattern, with no title that says what it is for. On export, a name typed without an ending stays without one, so the file does not carry the ending that tells which format it holds. Import should offer the three exchange formats together, each on its own, and any file, since a CSV file may end in .txt. Export should offer one choice per format, add that format's ending to a bare name, and still ask before replacing an existing file.

Today `importBirths` and `exportBirths` both call `app_.chooseFile` with `kExchangeFilePattern` and an empty current path, once with `FileUse::Open` and once with `FileUse::WriteNew`. All they get back is a path string, so the code cannot know which format the user picked in the window. A name like "births" therefore reaches `ExportCommand` as it was typed. Tweaking the pattern will not fix this, because the choice of format has to come back from the window. So I am adding a richer request to `AppServices`: a title, a list of file kinds with labels and endings, and an answer that holds both the path and the index of the kind chosen. Both windows are built from `kExchangeFileKinds`. The import window puts all endings together first, then each kind on its own, then "All files". The export window lists one kind per format.

On export I clamp `answer.type` with `std::min` against the last kind, so an index that is out of range cannot read past the table. `ExportTarget` then adds the chosen format's ending only when the name has none. "births.csv" with AAF chosen stays .csv, because the ending decides the format. "births.txt" stays as it is and Export refuses it later. "J.Smith" counts as having an ending, and an empty path stays empty.

One catch is that the system window only asked about replacing the file it named. If an ending gets added, the real target may already exist without anyone having been asked. So when the target differs from the answer path and the file exists, I ask through `s.dialogs->AskYesNo` using `ReplaceFileQuestion`. I pass an error_code to `exists` so that a filesystem error cannot throw. `TalvenorApp` needs a real implementation plus a hook that tests can script, and the fake services need to record the requests and queue type answers. Tests should pin down the `ExportTarget` cases, the exact text of the replace question, and that each kind's ending maps back to its format through `FormatNamed`.